The announcer's lineups screen, the printed lineups sheet and the rosters sheet get the game's officials and coaches by reading the officials and coaches files back from the game folder, not from what the officials and coaches windows currently hold. That means they can show or print a stale list, and they can fail on a file that is missing or malformed. They should use the officials and coaches as those windows leave them in the session, so what is shown and printed always matches what the user just entered.

Today the lineups screen, the lineups sheet and the rosters sheet take the game's officials and coaches from files in the game folder. Officials come from TFGameOfficials.dat as "(Lin) …" and "(Ref) …" lines. Head coaches come from TFGameCoaches.dat, and assistants from TFHAssistC.dat and TFVAssistC.dat. The tests reflect this: they write those files before pressing cmdStarters or printing. The rosters sheet loader also caches the head coaches in s.headCoaches, and it has failure cases for short or overlong coach files, including more than 51 assistant lines. All of it duplicates state the session already holds in session.setup.officials and session.setup.coaches, and the two copies can drift apart.

I'll have the printers and the lineups screen take the officials and coaches from the session setup. The lineups sheet gets them as an explicit argument built with OfficialsAndCoachesOf(session.setup) instead of reading files from the store. That keeps printLineupsSheet testable with a plain value. It also drops the coach-file failure cases and the cached headCoaches from the rosters sheet. Its "cannot be read" table loses the three coach rows, and the 51-assistant read check goes. The setup lists' LoadCoaches becomes reloadCoaches, because it no longer means "load from disk for the printers".

In the announcer tests I'll set the state the way the windows would leave it. For officials that is sorted referee and linesman lists followed by RebuildGameOfficials, which builds the combined list, and I'll wrap that in a small setOfficials helper. For coaches that is lstHomeCoach and lstVisitingCoach. Order matters in the rosters sheet. Its old coaches file named Brekke first and the test expected Brekke as home head coach, so the new helper passes Brekke as home head. Empty entries still need their labels kept. The old officials file's leading blank line is simply absent from the in-memory list.

The tests should pin down several things. The lineups screen's officials list grows when a linesman is added between showings. Head and assistant coaches land in the right columns. The long tables still stop at their limits. An empty staff still leaves the labels and places on the sheet. And reloading and saving coaches leaves an unshown lineups screen unbuilt.